Render textures can be created with a configurable number of mip levels, optional depth, multisampling, or device-generated mips. None of these combinations is checked by the texture table tests. Only one earlier test looks at views and depth at all. A regression in how many levels a render texture gets, which target views exist, which depth format is chosen, or when multisampling is kept could go unnoticed until something renders wrongly. We want a test that fixes these rules in place, so later work on render targets cannot quietly change them.

The texture table tests already cover render textures in a general way. The nearest one checks that they get their views and depth, and that they count towards texture memory. What they don't do is walk through the mip level setting and the render target flags case by case. `CreateZKTETextureRT` takes a name, size, format and a flags word. It also reads `TextureConfig.renderMipLevels`. Between them these decide the level count, the target views, the depth texture and whether a second, multisampled texture exists. I want one test that sets each of those out plainly.

For the level count, I pin the ends and one middle value. A setting of 0 should give exactly one level, with only `targetViews[0]` filled. At the top, a record holds six target views. A 64 by 32 texture has a full chain of seven levels, so asking for nine must give six: the record's limit bites before the chain's. Asking for four should fill `targetViews[3]` and leave `targetViews[4]` empty. That shows a view is made per level and no further.

For depth, the flags choose the format. `RT_DEPTH_24_STENCIL` should give a `GFX_FORMAT_D24_UNORM_S8_UINT` depth texture the same width and height as the colour texture. `RT_DEPTH_16` should give `GFX_FORMAT_D16_UNORM`. I also check that the depth texture has one mip level even when the colour texture has six, because depth is never sampled per level. With no depth flag there should be no depth texture at all. The record's `rtFlags` should keep the flags it was created with. That matters because code that recreates targets after a device reset probably reads them back; I should confirm that.

Multisampling is the subtle part. When a texture has several levels with a target view each, multisampling has to go. In the two-level case I expect no `secondTexture`, and I expect `rtFlags` to read 0, so the stored flags reflect what was actually built rather than what was asked for. `RT_DEVICE_MIPS` is different: the device generates the levels, so only the top one is a target. Multisampling can then stay, with the multisampled texture beside the resolved one. I expect `mipLevels` of 4, a `secondTexture`, and `targetViews[1]` set as the resolved texture's view. `targetViews[2]` should be empty, and the colour texture's `miscFlags` should equal `GFX_MISC_GENERATE_MIPS`. I read the texture's own description through `GfxGetDesc` instead of trusting record fields alone.

The setting is global, so the test saves `renderMipLevels` first and puts it back right after the last creation, before the assertions on that texture. The other texture table tests then see the setting they expect. Each texture gets its own name ending in "~R", so the cases don't collide in the table. I still need to check whether the fixture frees render textures between tests, or whether these records linger harmlessly.

No production code should need to change for this. If any expectation fails when I run it, that is a real disagreement between the rules above and `CreateZKTETextureRT`. I would look at the function before adjusting the test.